The notice windows each build their push buttons by hand. Every one repeats creation, object name, geometry and the auto-default/default settings. This is easy to get subtly wrong, and it hides which button answers Return. I want the buttons in the feedback-request window, and in the other notices, created in one consistent way that states each button's Return role plainly, with behaviour unchanged.

In Window_AskToProvideFeedback, PB_Close is a plain button: auto-default is off and it is not the default. PB_email has auto-default off and is the default. Window_ReadWebsite repeats the same pair, and Window_NoLeoWarning's PB_Ok is both default and auto-default. The static texts already go through olv::NewStaticText, so the natural fix is a sibling factory next to it. It takes a parent, a name, a caption and a QRect, plus a role enum naming the three combinations actually in use: Plain, Default, DefaultAndAutoDefault. I prefer that to two bool parameters, which would let callers ask for auto-default without default and make call sites unreadable.

The geometry moves unchanged into QRect: 20,219 and 305,219, both 100×22. Tab order and anchors stay as they are. The helper needs QPushButton included in its source and forward-declared in its header, and Window_NoLeoWarning's file must include notice_controls.h. A test should build a button for each role and check objectName, geometry, isDefault and autoDefault. Plain should give false/false, Default true/false, and DefaultAndAutoDefault true/true.